PclOutput::printf and FdWriter::vprintf each carry their own copy of the same printf formatting logic: a stack buffer, with a heap string when the text is too long. The two should share one implementation, so the formatting and its allocation-free short path stay consistent and get fixed in one place.

PclOutput::printf formats into a 1024-byte stack array with vsnprintf. If the result does not fit, it restarts the va_list, sizes a std::string, formats again and writes that. FdWriter::vprintf does the same thing, copying the va_list for the first pass. It is one routine written twice. I want a shared helper that takes a caller-owned FormatSpace, with a small array and a std::string, and returns a string_view into whichever one was used. The short path then still allocates nothing on the per-row paths. Returning a std::string would allocate every time, and a writer base class seems too much for two callers.

The helper copies the va_list for its first pass, so PclOutput::printf just does va_start, calls formatText, then va_end before writing. That is fine because the view points into space, not into args. On a format error the view is empty, so the write gets nothing, matching the old early return. Because the view must not outlive space, space stays a local in each caller. PclOutput needs the byte_stream header and cstdarg. Tests should cover a short format, a result longer than the small buffer, and output exactly at the boundary, where the condition is n < sizeof small.